Backed-up archive parts are sized right up to the SMTP server's size limit. Servers add headers of their own on the way, which can push a part over that limit and get it refused. Each part should leave room for those additions, even when the limit is very small.

As far as I can tell, the part plan takes the server's advertised limit as the budget for each message and leaves no margin. Servers add headers of their own, such as trace lines, so a message that fits exactly when it leaves us can be over the limit when the server checks it. I want one rule for how much room to leave, kept in ArchivePartPlan, so that whatever sizes the parts can subtract it. Some other code probably still reads the raw limit, and that needs a look.

A fixed 16 KiB margin is enough for ordinary limits, such as a provider's 25 MB. On a small limit, though, a fixed amount would take most of the budget or all of it. So I cap the margin at a quarter of the limit, which means a 40000-byte limit keeps 10000 bytes back. At exactly 64 KiB the two rules agree, so that is the boundary to test. A limit of 0 means the server states no limit, so the headroom is 0 and there is nothing to subtract. A data-driven test should pin down all four of these cases.